When `screen` is asked for a costume that is not present on the disk, it reports the error and writes no picture. The window still shows something for that costume, namely the status line. Frame 1 should produce that picture and still report the not-present error with a failing exit. A later frame should stay a plain error, as export treats it.

Today, when `g_viewer->costumeLoaded` is false, `ShowAskedFrame` calls `ReportFailure(NotPresentMessage(options.costume))` if `g_headless.errors` is empty, and returns false in every case. So no picture is ever taken. The window does have a picture in this state, though: its status line saying the costume is missing. The headless screen should show exactly what the window shows. The catch is that the costume asked for still is not shown, so the run must still report the error and exit 1.

I'll keep the report and return true only when it is the not-present case and `options.frame == 1`. Any other frame of a missing costume asks for something the window never displays, so it stays a plain failure. If the headless session already holds errors, it returns false as before. The CLI failure test for costume 15 needs `--frame 2` to stay a pure failure. The screen test gets a costume 15, frame 1 case that expects exit 1, the message once on stderr, and a picture matching the headless session.